Within a load step of a rigid cap, every pile solution is closed to the finest closure tied to the step's head movement, in every Newton iteration. Large steps converge well at TOLPIL alone, so they pay for fine closures they do not need, and a closure that shifts from one iteration to the next adds its own noise to the force sum. The piles should close finely only in a step whose increments have stopped falling at the piles' noise, and from then to the end of that step.

At present, newtonAttempt in both the 2D and 3D caps sets TOLFINE from pileClosure(TOLCAP, rigidCapMove(DUSTEP, LARM), kRigidCapClosure) before every call to pileForces. That closure is a tenth of TOLCAP times the step's head movement so far, so it is recomputed, and usually changes, in each iteration. A pile solution closed at TOLPIL is smooth in its head movement, except where an iterate needs a different number of solves. So the cap's iteration only needs the finer closure once its increments stall within reach of TOLPIL, as in a small load increment. Changing the closure on every iteration also moves the force sum by that closure's own noise, which the next increment then carries.

I am adding a small per-step state, CapStepClosure, which records the last two increment movements and a count. It goes fine, and stays fine, once an increment is within kNoiseReach times TOLPIL and is either the predictor or no smaller than kStall of the one before. Until then it returns 0, meaning TOLPIL. With this, a step switches from TOLPIL to the fine closure at most once. I write the tests as !(a > b) and !(a < b) so that the unclear cases default towards closing finely. A simpler fixed rule on the movement alone would not tell a converging step from a stalled one.

Each cap has to reset the state in startStep, so every attempt begins at TOLPIL. Each cap also has to record rigidCapMove(DU, LARM) after update. The test should pin these cases: a large step that converges without ever going fine, a step that stalls at about 3 µm, a predictor already inside the noise, growing increments, and a cap that does not move.